Writing the positions section of an index is slow on large projects. For each block of tokens, the position coder appends to places spread across a buffer of up to 32 MiB of coded positions, so most writes miss the cache. Every token also takes a branch to check whether its entry belongs to the group being coded. The 32 MiB group size is hard-coded, so tests cannot force many small groups. The written index must stay byte-for-byte the same. The group size should be settable through the index build options, keeping today's default.

Today `WritePositions` splits the entries into groups with `PositionGroups`, each holding at most `kPositionBudget` bytes (32 MiB) of coded positions, or a single entry if that entry is larger. For each group, `CodeSlice` reads the token stream back in blocks of 1<<18 ids. It walks each block in token order, skips tokens whose entry falls outside the group, and varint-codes the delta into `coded` at the entry's cursor. Neighbouring tokens usually belong to unrelated entries, so consecutive writes land anywhere in the group's buffer. The existing prefetching, which fetches the cursor 16 tokens ahead and the write place 8 ahead, only hides part of that latency. The test for skipping a token is also a data-dependent branch that mispredicts often.

My plan is to reorder the work inside each block rather than shrink the groups. Smaller groups would mean more passes over the whole token stream, and each pass re-reads every slice from disk. Instead I cut the group's entries into spans whose coded bytes plus cursors fit roughly a core's cache. That is the budget divided by 128, which is 256 KiB at the default. Each span holds consecutive entries, so it covers one contiguous stretch of `coded`.

For each block, I first gather the group's tokens without a branch. Every token is written into a `picked` array, and the count advances only when the entry is below the group's width. Then I stable counting-sort the picked tokens by span and code them span by span. Stability is essential. Within one entry, tokens must stay in ascending position order, because each varint is a delta from `cursor.last`. Blocks are still handled in stream order, and the sort only regroups tokens inside a block, so the bytes written are the same as before. With a single span I skip the sort and use `picked` directly. The only prefetch left is the cursor 16 tokens ahead, since a span's write stretch should already be in cache.

Several edge cases need care. A span index is stored in a `uint8_t`, so I cap the count at 256. To stay under that cap, the span size is at least `group.bytes / 256 + 1`, and the loop never opens a new span once the cap is reached. An entry larger than the span size still gets its own span. The first entry of a span is always accepted, because the split happens only when `filled > 0`. A token's offset within the block fits in 32 bits, since blocks hold 1<<18 tokens. The extra buffers (`picked`, `sorted`, `starts`) are allocated per `CodeSlice` call. Their allocations sit inside the existing try block, so running out of memory still fails the build rather than crashing.

The budget becomes a parameter threaded through `PositionGroups`, `WritePositions` and the `BuildIndex` call, taken from a new field on `IndexBuildOptions` whose default is 32 MiB. The spans derive from that same budget, so a small test budget also produces small spans. I also need to check that every other caller of `WritePositions` passes the budget. The companion work in the writer, which counts positions while ids arrive and remaps them in `MapRecorded`, is separate, but it feeds the `postings` sizes I rely on here.

For tests, the piece-built-versus-single-pass check should run with a tiny position budget, such as 200 bytes. That forces many groups and, within them, many spans and multi-span sorting, while the index must still agree with the single pass. This pins down that the reordering preserves per-entry order and the cursor bookkeeping.